The dialog that checks GS1 element data keeps its own private list of which application identifiers end in a check digit (00, 01, 02, 410–417). That list can drift from the encoder's GS1 knowledge. The dialog should use the same single source of truth as the encoder.

Right now expectedCheckDigit in the dialogs namespace asks a file-local helper, endsInCheckDigit, whether an identifier carries a mod-10 check digit. That helper hard-codes "00", "01", "02" and any three-character identifier from "410" through "417", compared lexically. If the encoder's GS1 table ever gains or changes entries, the dialog would silently disagree, so it could flag a correct check digit or miss a wrong one. I'll delete the local copy and call encoders::gs1::endsInCheckDigit, passing identifier.toStdString(). That function probably needs to be exposed from the encoder's GS1 header, or created there if it isn't already, and its logic has to match what the dialog used before.

The remaining guards stay the same. The data must be exactly fullLength characters and all digits, and Mod10CheckDigit is computed over everything except the last character. A test should confirm that 00, 01, 02, 410 and 417 return an expected digit, that 409, 418 and 03 return nullopt, and that short or non-digit data returns nullopt.